System-audio buffers carry samples but no record of when they were captured. The mix therefore can't place call audio at the right moment against the microphone, and stalls or late deliveries can't be filled with silence. Each delivered system-audio block needs to carry its capture time, as microphone buffers are meant to.

Right now PcmBuffer holds only a frame length and per-channel float arrays. deliverSystemAudioBlock converts the raw block with makePCMBuffer and passes it to the handler, and no timing travels with it. The new clock-driven mix places each source's samples by when they were captured. It needs a capture time for system audio just as MicBuffer is getting one. I'll add a steady_clock time_point capturedEnd to PcmBuffer, defaulting to zero, and give it the same meaning as MicBuffer's: the moment just after the last frame. In that case, a zero value means the arrival time stands in.

deliverSystemAudioBlock gains a trailing capturedEnd parameter that defaults to {}. Existing callers keep compiling, and the implementation sets the field on the converted buffer before calling the handler. I'm using a parameter rather than having the delivery step read the clock itself, because the capture time belongs to the back end. The real back end probably still needs to derive that time from its sample buffers, which I still need to look at. FakeSystemAudio::deliver forwards a time as well. Tests should check that a block delivered with a given time reaches the handler with that capturedEnd, and that one delivered without a time arrives with zero.